The main window waits on the drive whenever it looks at the disc, so a drive that is slow to become ready freezes the whole UI. That happens at start-up, on every disc-watcher tick, and on switching drives. The window has to keep answering while the drive is asked about its disc. The test fixture's opening and closing of a window must still hand tests a window in a settled state.

Today the fixture's Open starts the window, shows it and returns it right away. That works because MainWindow::Start describes the disc on the window's own thread before it returns. Close just calls close() and resets the window. Once the disc query moves off the window's thread, neither holds. An opened window may still be waiting for the drive's answer. A closing window may still have a command out on the drive, and the drive object is used by one thread at a time.

So Open gets a waitForDrive option. When it is set, Open waits (up to 120000 ms) for DriveIdle() before returning, and returns nullptr on timeout. StartFollowsTheDrivesAnswer turns that option off to press Start while the drive is still slow. Close waits, up to 10000 ms, for the window to actually hide and warns if it does not, because closing now stops a query already under way before it hides. It skips that wait while TestRunning(), presumably because a closing-during-test case has its own handling that still needs checking. Tests that read status right after CheckDisc or a driver switch need QTRY_ forms and DriveIdle waits. A timer-gap test should show the event loop keeps turning.